Windows whose _MOTIF_WM_HINTS forbid minimising or resizing still get a minimise button, resize edges and resize cursors. Pagers are not told what the window manager allows either. Only the title decoration is honoured today. The functions and decorations fields should both be read, with the "all" bit taken as "everything but". Buttons, edges and allowed actions should then follow those hints.

Right now a local helper, motifTitled, reads only the decorations word of _MOTIF_WM_HINTS, and only when flag 2 is set. It treats bit 1 as inverting the others and checks bit 8 for the title. Nothing else in the hints is kept, so a client that drops minimise or resize still gets those controls. I want one parser, placed beside parseSizeHints, that returns titled, resize and minimise, each defaulting to true. The functions word counts when flag 1 is set, with bit 2 for resize and bit 8 for minimise. The decorations word counts when flag 2 is set, with bit 8 for title, 4 for resize handles and 32 for the minimise button. Each field uses the same "all"-bit inversion, and the decorations can only narrow what the functions allow.

WindowProps then carries the result. ownDecorations comes from its titled value, and refreshProp copies it over. Fewer than three words must mean everything is allowed. A unit test should pin four cases: no hints; flag 2 with zero decorations, which hides everything; "all" minus the minimise button; and functions 4|32 with decorations 2|8, which leaves a title but no resize or minimise.